The tests for the window-driven session and for the plain session each set up the same surroundings by hand: a reset status, an empty form registry, a headless screen with its own settings file, a fresh blank document, the example database with user 1 and invoice 1, and the same teardown. Only the document's name differs. The window-session tests also build the same "another program holds the write lock" transaction twice, line for line. I want this setup shared, so a change to how a session test starts or ends is made in one place and the two suites cannot quietly drift apart.

Right now FenstersitzungTest and AuftragssitzungTest both derive straight from ::testing::Test. Each SetUp resets Status(), empties the form registry, installs a controls::Kopflos screen over "einstellungen.ini" in the test folder, saves a new word document under a fixed name, creates the database with dao::test::NeueDatenbank, and sets benutzer and rechnung to 1. Each TearDown unloads form 0 if it is loaded, empties the registry again, clears the screen and resets the status. Each fixture owns its own TestOrdner and Auftragsdaten. The two copies are the same except that one document is "Rechnung.docx" and the other is "Vorlage.docx".

The clean fix is a shared base fixture, test::SitzungTest, in a header both test files include. It takes the document name in its constructor and keeps ordner_ and daten_ as protected members so the existing tests still use them unchanged. I prefer a constructor argument over a virtual "document name" hook. The name is fixed per suite, and a constructor argument keeps the base simple. It also avoids calling virtual functions from SetUp in an order that is easy to get wrong. A free helper that fills an Auftragsdaten would not cover the teardown, and the teardown is the half that matters most. If a suite forgets to unload form 0 or clear the screen, state leaks into the next test.

FenstersitzungTest needs more than the shared base. It also sets warten to zero, sets wiederherstellung to a folder in the test directory, and inserts a second invoice. So it keeps its own SetUp, calls SitzungTest::SetUp() first, and then adds its extras. It drops its own TearDown entirely and relies on the inherited one. AuftragssitzungTest needs nothing beyond the base, so it keeps only a constructor and its schritte_ recorder. The "in Word geöffnet" case in that suite still builds the owner file "~$rlage.docx" from the document's folder. That stays correct only if the base keeps the document directly in ordner_ under the given name, so the header must do exactly that.

The repeated lock setup is the other duplicate. Two tests open the database through a separate dao::Workspace, begin a transaction, edit invoice 2's Brutto to 1, and update without committing. I will move this into a fixture method, SperreHalten, that takes the workspace by reference and returns the open database. The workspace has to stay in the test, because it must outlive the returned database. The test also has to call Rollback itself at the point it chooses. In the save-refused test that happens after the lock has been checked. In the OK test it happens right after the OK. So the helper only takes the lock and never releases it.

The header has to pull in everything the shared setup used: the status module, the form registry, the Kopflos screen, the word document, the dao test helpers and Auftragsdaten. Otherwise a test file that stops using one of them directly might no longer compile. I should check what each test file still includes on its own. The base should live in namespace test, to match the qualified name both fixtures use.

No new test is needed, since behaviour should not change. The existing suites are the check. Each should still pass with the same counts. That includes the lock tests, where the save and the OK still end in DatenbankGesperrt and OkFehler, and the Word-lock case, where the owner file name still matches the document's folder.